The sampling tests only cover fairly simple sample models such as two cubes, a cylinder, a sphere in a cube and a cube with an internal line. An L-shaped part with a concave edge is not checked at all. We want the existing sampling checks and the metric-spread check run against the L-shaped model at two fine target sizes. The metric-spread check should also get a second, finer size for the sphere-in-cube model. This guards against regressions on non-convex geometry and tighter sizes.

Two parametrized suites drive the tests today. The first, whose suite name sits just above the visible context, takes Sample values (model file plus target size) for two_cubes, cylinder, sphere_in_cube at 0.4 and 0.3, and cube_internal_line. MetricSpreadTest runs expect_metric_spread over element_vertex_images of the sampled result. Its list covers the same families, but sphere_in_cube appears only at 0.3. None of the inputs has a reentrant corner, so concave-edge handling is never exercised.

I will add l_part.msh at 0.08 and 0.07 to both suites. Those sizes are much smaller than the others, probably because the L part is smaller overall, so a comparable number of elements needs a finer size. I will also add sphere_in_cube at 0.25 to the spread suite. The fixture file l_part.msh has to exist in the test data directory that the loader reads from, and I still need to confirm it is there.

sample_name builds the test names from the model and size. I need to check that 0.08 and 0.07 produce distinct, valid gtest names, for example by checking how the decimal point is encoded. I will also reflow the MetricSpreadTest instantiation to match the layout of the first suite. The new cases pin down that sampling and metric spread hold around a concave edge at two nearby sizes. If they fail, the fix belongs in the sampler, not in loosened tolerances.